Upgrading a SQLite database to PostgreSQL goes badly in two situations. If the PostgreSQL login lacks the right to create roles, or to create databases when the target does not exist yet, the upgrade fails with an unhelpful error instead of a clear refusal. The user should get a Chinese message before anything is created. It should name the missing right and the login, say what to do, and confirm that nothing changed. Also, the product-version table the installer keeps in the SQLite file is not carried into the new database, so its record is lost or the copy breaks.

Today `PrepareUpgradeDatabase` first tries `schema::createDatabase`. If that succeeds it returns at once. If it throws `SchemaError`, the code opens the existing target, refuses it unless `holdsEmptySystemTables`, and otherwise runs `schema::upgradeDatabase`. Nothing checks the login's rights beforehand. A login without CREATEROLE or CREATEDB probably fails somewhere inside `createDatabase` with a raw server error, and that may happen after some of the work is done. The test I want asserts that no database with the target name appears, so the check has to come before anything is made.

My plan is to check the rights up front in a helper, `requireUpgradeRights`. I cannot ask about rights on a database that may not exist, so I connect to the maintenance database "postgres" using the same credentials with the catalog swapped. In one query against `pg_roles` for `current_user` I read whether the login is superuser or has `rolcreaterole`, whether it is superuser or has `rolcreatedb`, and whether `pg_database` already holds the target name. The rule for roles is unconditional, because the upgrade always makes the reader and admin roles. The messages name them through `clientReaderName` and `clientAdminName`. The rule for databases applies only when the database is absent. A login whose empty database was prepared by an administrator must still pass. Both messages give the `ALTER ROLE` statement with `quotedName(login)` and end with the same sentence saying nothing was created or copied. That sentence is shared, so the two cannot drift apart. I considered catching the failure after the fact and translating it, but by then something may already exist, and the server's text does not reliably say which right was missing.

The second problem is the product-version table. The installer records the product version in `sm_product_version`. `copiedTables` excludes only `kSchemaVersionTable`, so it lists `sm_product_version` for copying, but the target made from the scripts has no such table. The fix is to make the target hold it: after either branch (new or reused database) I call `schema::createProductVersionTable(target)`. For that I must drop the early return and track whether the database was freshly made. The empty-tables check and `upgradeDatabase` then run only in the reuse case, as before.

In `copiedTables`, a hard-coded exclusion of one name is the wrong shape. The schema side gains `tablesOfThisVersion()`, one list saying which tables this version may hold and whether a move carries their rows. The schema version and `sm_session_epoch` are made by the target itself. So `leftToTheTarget` consults that list case-insensitively. An undeclared table deliberately stays in the copy list. The target has no place for it, and the copy should refuse it by name before copying anything. I still need to confirm that refusal path actually behaves that way.

For edge cases: a superuser passes both checks. A login with CREATEDB but not CREATEROLE is refused even if the database exists. The maintenance connection opens outside `databaseStep`'s target, so any connection failure it raises should surface the same way other connection errors do. The new `QTimer`/`QTest` includes in the UI test file belong to other tests, not to this logic.

The tests should create two throwaway roles, one with `nocreaterole` and one with `nocreatedb`, and call `PrepareUpgradeDatabase`. They should assert the exact message for each role, including the quoted role name and the target database name. Then they should confirm through psql that no database with that name exists afterwards. A schema test should also check that every table in a freshly made database, after `createProductVersionTable`, is named in `tablesOfThisVersion()`, on both SQLite and PostgreSQL.